Each fuzz harness that needs its input on disk (the audio-file one, the FLAC reader one, the AccurateRip entry one) carries its own copy of the same scratch-file code. Each copy makes a temp file under /tmp, truncates it and writes every input into it, with its own name prefix and its own error checks. The copies drift apart, and a fix made in one is easy to miss in the others. I want one shared test utility that every harness uses to get a scratch file and put the input in it, so the harnesses keep only the checks that matter to them.

Today the audio harness has a `scratch_file()` function. On its first call it creates "/tmp/vorka-fuzz-audio-XXXXXX" with `mkstemp`, closes the descriptor, ignores SIGPIPE and sets the program name. A separate `write_scratch` reopens that path with O_WRONLY | O_TRUNC and writes the input, treating a size of 0 as a success. The FLAC and entry harnesses do the same thing inline with different prefixes. Nothing removes these files at the end, at least nothing in these harnesses. I am moving creation and writing into a `scratch_file` type in common/scratch_file_test_util.h. It is built from a short tag ("audio", "flac", "entry") and has `path()` and `hold(data, size)`. The header must handle the empty input that the old code allowed, and it should probably remove the file when the static object is destroyed.

I am keeping the per-harness side effects in each harness, not in the shared type. SIGPIPE matters only where a harness feeds a pipe, and `set_program_name("vorkasum")` matters only for code that reports errors under that name. So each harness wraps a function-local static, such as `audio_file_on_disk()`, and does its own setup there. That setup now runs on every call, not once. Both calls are idempotent, so I accept the small repeat rather than add another static lambda.

In the audio harness I take `path()` by reference once, before the loop over forced formats, and use it for both `audio_file::open` calls, the pass in order and the reopen that seeks. I call `hold` before any open so each format sees the current input. With the FLAC and entry harnesses ported, the `fcntl.h`/`unistd.h` includes can go wherever nothing else needs them. The utility itself deserves a test that pins down a few things: `hold` replaces earlier, longer contents instead of leaving a tail, an empty input leaves an empty file, and two different tags give two different paths.